The simulator can pace its output only the way a serial line with a FIFO of a set size delivers bytes: cut into pieces of at most that many bytes, or whole with a FIFO of 0. A USB serial adapter delivers data differently. We need a `--usb` option so the simulator can behave like a USB adapter when testing how the reader copes with that. The option should be off by default and listed in the help. It should be refused with a clear message when combined with a nonzero `--fifo`, since both describe how the hardware hands bytes over.

Today the options parser knows `--fifo`, a number from 0 up to 64 with 0 meaning each chunk goes whole. `WirePieces` does the cutting. Its header comment says it cuts a chunk into pieces of at most `fifo` bytes, each due once its last byte would have arrived. There is no way to ask for a different handover model, so I am adding a `usb` boolean to the sim options, false by default, set by `--usb`.

The cleaner route is to make the handover pluggable rather than grow special cases inside `WirePieces`. I am pulling its interface (`add`, `writeDue`, `nextDue`, `empty`, `clear`, with `Time` and a `Write` callback type) into a `Handover` base in `sim/handover.h`. `WirePieces` becomes one final implementation, and a USB-style handover can sit beside it. The code that owns the pieces object probably needs to hold a `Handover` and choose by `options.usb`; that still needs a look. The USB handover itself is separate work; the options tests only cover parsing and the help text.

On conflicts: `--usb` with `--fifo 0` is fine, since 0 is the default and means no FIFO cutting. `--usb` with any nonzero FIFO has to be an error naming the option, and it must not depend on the order the two are given. The tests pin down several things. The default has `usb` false. `--usb` alone and `--usb --fifo 0` both parse cleanly with `fifo` 0. Both `--usb --fifo 8` and `--fifo 1 --usb` are refused. The help text mentions `--usb`.